Loading a bitmap from a path checks the file first and then opens it again by name to read it. In between, the path can come to name something else, such as a different file, a file of another size or a named pipe. A named pipe can leave the load waiting forever. The load should judge and read one and the same opened file. It must never hang on a pipe or another special file, and it must fail cleanly when the content cannot be read in full. The existing error messages for each case should stay as they are.

Right now `Bitmap::LoadFromFile` makes three separate trips to the path through std::filesystem: `status`, `file_size`, and then an `std::ifstream` opened on the same path. Each trip resolves the name again, so every check can be about a different object from the one finally read. If a FIFO is put in place after the checks, the ifstream open blocks. If the file shrinks or grows, the buffer size no longer fits what is read.

The fix is to open once with POSIX `open` and make every decision on that descriptor. I open with O_NONBLOCK so that opening a pipe returns at once instead of waiting for a writer, and add O_CLOEXEC and O_NOCTTY. `fstat` then decides S_ISREG and supplies the size. The std::filesystem checks cannot simply be reordered, because they cannot work on an open stream. A small RAII closer releases the descriptor on every return path. I read in a loop because `read` may return less than asked, and I retry on EINTR. The read counts as successful only if the bytes received equal `st_size`, so a file truncated mid-read gives the existing "无法读取" error. Any failure of `open` now reports the "不存在" message, permission errors included. I keep the messages unchanged. The code uses `errno`, so I still need to confirm that <cerrno> is reachable from this file. The <filesystem> and <fstream> includes go away, replaced by fcntl.h, sys/stat.h and unistd.h.

Tests should cover these cases: an empty path and a missing file give the not-found error; a directory gives the not-regular error; a FIFO with no writer returns promptly with the not-regular error instead of hanging; a file above MaxFileSize is rejected as too large; an ordinary image loads unchanged.